When an event's payload text contains line breaks, the stderr event log in HostSession::reportEvent prints it across several lines. That breaks the one-event-per-line layout and makes logs hard to read or grep. Multi-line text should appear on a single line, with the breaks shown escaped.

Right now reportEvent ends any progress display. If the payload is a map with a "text" key, it converts that value to a std::string and wraps it in quotes. It then prints one fprintf line with the audio and wall timestamps, the event name and the text. The text is inserted verbatim, so any '\n' in a transcript splits the entry. The continuation lines carry no timestamp prefix, which confuses both readers and any line-based filtering.

I want to escape only the newline, turning each '\n' into the two characters backslash and n while building the quoted string. A small loop over the converted string does this while appending to the quoted string, and I add a comment saying why. I'm not doing full C-style escaping because nothing else seems to cause trouble here, though '\r' or embedded quotes might be worth a later look. A test should feed text with one or more newlines and check that a single stderr line comes out with a literal "\n" at each break. It should also check that text without newlines prints unchanged.